The fuzzer for restoring adapter settings identifies the adapter only by the bare name "demo". Restores are now meant to be tied to a specific adapter identity, so the harness no longer matches real use. It should restore against a proper adapter identity. It should also confirm that a settings file it saved itself is recognised as the program's own copy before putting it back exactly.

Right now the harness builds the record path from the state folder and the string "demo", and neither RestoreSteps value carries anything about which adapter is involved. The second restore sets exact and readSerialPortAgain to true together, without looking at what readSettingsFile reports about the file. Since the record path and the restore steps now expect an adapter identity, I build one once, as a static next to StateFolder. It is made with identityOf, with no serial and a path under the state folder, and I use it for recordPath and for both steps.adapter and back.adapter. Keeping it static keeps the record path the same from one input to the next.

For the round trip, I have exact follow file.ownCopy rather than forcing it on. That way the restore does what the real program would do with that file. I also add a FUZZ_CHECK that ownCopy is present, because a file the program just wrote should always count as its own. If it doesn't, that is a bug the fuzzer should report, not something to quietly route around. The check sits right after the existing problems check and prints the saved text when it fails. readSerialPortAgain stays true.